The kept-board store hands "do we hold the lock?" around as a bare true/false. Calls such as `readKept(path, true)` do not say what the true means. The failure helper in `save` also takes a bool that decides whether its text is a reason or a whole sentence. Both should read plainly at each call.

There is also a real fault. When trimming the submitted-boards record, a failed reopen for reading goes unnoticed, and the trim can then replace the record with next to nothing, forgetting submitted boards.

Trimming should also get test coverage.

Today `readKept` and `record` each take a `bool locked`. `load` and `submit` pass on the result of `tryLock`, while `save` and `remove` pass a literal `true`. A reader meeting `readKept(m_filePath, true)` has to open the function to learn that the flag decides whether an unreadable kept board may be moved aside, or only reported as "left as it is". In `record` the same flag decides whether trimming is allowed. I want a small two-valued enum in the file, `Lock { Held, NotHeld }`, with a comment saying what the lock guards. Any change to the board or the record other than an append waits for it. Call sites then say `Lock::Held`. In `submit` I can take the enum straight from `tryLock` and compare against `Lock::NotHeld` where the cause is chosen. I prefer an enum to simply renaming the bool, because a literal `true` at the call site is what hides the meaning.

The `fail` lambda in `save` has the same smell. It takes a reason plus `isSentence = false`. Most calls want the reason wrapped in "The board cannot be kept in %1 (%2); the file is left as it was." One call, passing on `onDisk.problem`, already has a full sentence and sets the flag. I will split it into `fail(sentence)`, which stores the text and returns `Outcome::Failed`, and `cannot(reason)`, which builds the sentence and calls `fail`. The folder, lock and commit failures go through `cannot`, and the non-board case goes through `fail`. The text each caller ends up with stays the same.

The functional fault is in `record`'s trim. After appending, if the lock is held and the file has grown past `kLargestRecord`, it closes the file and reopens it read-only. It ignores whether that open succeeded, then reads, splits and keeps the last `kIdentitiesKeptAfterTrim` lines through a `QSaveFile`. If the open fails, `readAll` gives nothing. The "kept" text is then probably just a newline, and committing it would wipe every recorded identity. Boards already submitted would then be resumable again. The fix is to return early, with no reason, when the open fails. The identity has already been appended, so recording has succeeded and only the trim is skipped. Returning an error there would wrongly send the caller to the spare record.

Edge cases: a trim that is skipped this time simply happens on a later append once the file can be read again. Nothing about which side holds the lock changes. Without the lock we still never move a board aside or rewrite the record.

Nothing outside this file depends on the bool signatures, since `readKept` and `record` are file-local. Any separately built test helper tools, and the code that constructs the store, may be tidied alongside this but need no change for it.

The test should pin the trim down. It should fill the record with more than 64 KiB of "old-one" lines, submit a board, and expect exactly 499 old lines followed by the new identity, which makes the count of 500 visible. I also want `remove("x")` with a non-matching identity to be shown leaving the file in place before the real removal. Finally, the assertions that a repeat submit or save reports `Submitted` can move elsewhere if they crowd this test.